The download test that checks the first time-left estimate is wordier than its check needs. It keeps the first fraction, the first remaining time, the time it arrived and a separate total-size constant, only to work out one upper bound after the wait, and its comment spends two lines on what one can say. I want the same check, unchanged in strength, written more briefly: the same slow 256 KiB route, the same bound of twice the time still to go at the rate seen so far, plus one second. It should be easier to read alongside the other timing tests.

Right now the progress callback in TheFirstTimeLeftFollowsTheRateSoFar records three things when the first usable estimate arrives: firstFraction, firstRemaining and firstAfterMs (elapsed time, at least 1 ms). Once the wait ends, the test rebuilds the bytes read as firstFraction times total and compares firstRemaining against 2 * (total - read) * firstAfterMs / 1000 / read, plus 1. The total cancels out. With read = fraction * total, that expression is 2 * (1 - fraction) / fraction * elapsed seconds, so the test needs neither the total nor the stored fraction and time.

I will compute the bound inside the callback, at the moment the first estimate comes in, from the fraction and clock.elapsed() with the same floor of 1 ms. The callback then stores only the first remaining value and its bound, and the assertion becomes a plain first <= bound. The route can take 256 * 1024 inline, and the comment can shrink to one line. The guard on the first sample stays the same: remaining >= 0, fraction > 0, and nothing recorded yet. This keeps a zero fraction from reaching the division. The wait on first >= 0 with a 5000 ms limit and the cancel afterwards stay as they are.

The arithmetic is now done in double from the fraction and truncated once, much as before, so the bound should match the old one up to rounding. What the test must still pin down is that the first estimate follows the rate seen so far, not a rate smoothed up from zero that would come out several times too large. The XModem test for the first time-left is being tidied along the same lines, so the two stay consistent.